Logging out while recordings are still waiting to upload asks whether to discard them. That question's OK button currently works by "popping", which used to close the topmost dialog. Pops now only take routes away, so pressing Logout would remove the screen under the dialog instead of answering it. The question must again resolve cleanly: OK discards the waiting uploads and logs out, Cancel leaves everything untouched. Also, logging out and changing the passcode should not quietly do nothing when a service is missing, because that hides setup mistakes.

Today `logOut` reads the pending uploads only if `HiveServices` is registered. When some are waiting, it builds `AlertPopUpOptions` and calls `showAlertPopUp` with an OK action that runs `navigatorPop(screen, true)`. It then awaits `question.result()` and compares the answer with `QVariant(true)`. That relied on `navigatorPop` closing the topmost dialog. `navigatorPop` is now documented to pop only the route and never close a dialog, so this OK action would tear down the page and leave the question open. Wiring the dialog's own handle into `okAction` is awkward, because the handle only exists once `showAlertPopUp` returns. Repeating that dance at every yes/no site is what the comment on `showAlertPopUp` now points away from.

So I'll ask through `confirm(screen, ...)` instead. I'll fill a request with the `discardQuestion` text as the title, "Logout" as the OK text and "Cancel" as the cancel text. It gives back a plain bool, and on false I return early. The order after a yes stays the same: I await `removePendingUploadAudios(waiting)` while the queue still names those entries, then call `logout()`, then navigate to `/landing_screen`, or go through the root navigator if the screen is gone. I still need to check how `confirm` behaves when the `QPointer` screen has already died; the safe reading is that it answers no.

I'm also dropping the `isRegistered` guards on `HiveServices`, `LocalAuthServices` and `ApiServices` in both `logOut` and `changePasscode`. A missing service should fail loudly in `getIt`, not skip the logout. That means the tests' fixture probably has to register these services, and that still needs a look. Tests should pin down three cases. Cancel leaves the queue and the session intact. OK removes exactly the waiting uploads before `logout()` and leaves the route stack with only the landing screen. With no pending uploads, no question is asked.